The motor panel, like the other operator screens, hard-codes its colours in its own stylesheet: the group box heading, border and background, and the checked frame-rate buttons. Because of this the screen cannot follow a shared colour scheme. If the panel palette changes, or a different scheme is wanted, every screen has to be edited by hand. The goal is for the motor screen's panels and selected buttons to take their colours from the common panel palette, so the whole application stays visually consistent.

Right now frmmotor builds its look from PanelStyleSheet() plus a local kOwnStyle string and applies it with setStyleSheet. That string carries literal hex values: #20364d for group headings, #9fb0c2 for borders, #eef2f6 for the group background, and #2f6fb0 with white for checked FrameFPS buttons. Some of the same literals are copied into frmsubadmin, frmInfo, frmfps, frmProgram, frmTwin and frmwavelength. Nothing ties them together, so a palette change means hunting hex codes across screens. I'm replacing each colour with a named token (@heading, @panelBorder, @panel, @accent, @accentText) and applying the sheet through theme::setStyle from PanelTheme.h. That call expands the tokens before the sheet reaches the widget. Calling setStyleSheet directly would pass the @ names to Qt unresolved, so every styling call has to go through the helper.

The #txtPower rule keeps its literal navy and white for now. It is a dedicated power readout, and I'm not sure it belongs to the panel palette. Layout-only properties such as radius, margins and fonts stay the same. One test should check that the stylesheet the motor widget ends up with contains no leftover @ tokens. Another should check that the checked FrameFPS button still gets the accent colour under the default palette.